The configuration tree is built by hand. Every node carries a bare image number and an untyped data pointer, and the tree-building code decides where each section hangs and what caption it gets, apart from the sections table that the transfer and file code already use. If a section is added or moved, several places have to change together, and a wrong cast passes silently. The tree's layout, captions and pictures should come from that one sections table, and each node should name its section in a typed way.

Right now NewTreeListView hand-builds every child: it hard-codes image numbers such as 14 for the configuration node, 1 for SYSTEM and 2 for NETWORK, writes the group captions "USERS", "INPUTS" and so on as literals, and stores void* data that points at the section itself. GetFieldFromNode then reads the leading TField byte through a static_cast on that pointer. That only works because every section record happens to start with its Field byte. It also means the top node points at the whole TDataRec and is treated as a field. I will give the node a typed TreePicture in place of imageIndex, and a SectionRef in place of data. The SectionRef holds the owning record and a TField, so the top node becomes {&r, BOARD_}, a section node becomes {&r, field}, and a group node stays empty. GetFieldFromNode and GetNodeFromField then test whether the ref is set and read section.field, with no cast.

For building, I loop over kSections in table order and look up each parent in a map that starts as BOARD_ → top. The first time a group is referenced, its node is created under the top from kGroups. Table order therefore fixes the depth-first order. The existing test should still expect the same captions and order, with pictures in place of numbers, and it reads the board name through section.config. I also need to check that the widget code still turns TreePicture values into image indices.